Several scene tests that draw into a 640×480 screen buffer each carry their own copy of the same setup. Each copy points the screen at a local buffer, initialises and frees the sprite library, and optionally dumps a PNG capture. Each also starts a battle level with the AI leading every army, and runs the same hand-written logic pass. The copies are already drifting from one another. This test, which drives the large level, should share that common setup and that logic pass instead of re-stating them. Only its own checks, such as counting the catapult stones launched in a pass, should stay local.

Today `SceneGrande` derives from `Scene` and sets up its own drawing environment. It keeps a `FOND`-filled 640×480 buffer and hooks it in `AvantChargement` through `EcranTampon`, `LargeurEcran` and `HauteurEcran`, with `SprDll_Init`. It undoes all of that in `TearDown`. `Demarrer` writes the level path into `FichierNiveauRegion`, calls `Scene::Demarrer`, then turns on lighting and AI control through `LumiereActive`, `IAActive` and `TricheIAJoueur`, and resets the simulation counters. `Passe` steps `CompteurCycle20`, runs the simulation, objects, death timers and impacts, counts fresh catapult stones, runs the projectiles, frees dead objects and advances time by 66. The same screen setup appears nearly word for word in the sample-battle fixture and the map-selection fixture, so a fix in one is easily missed in another.

I'll base the fixture on a shared screen fixture, `SceneEcran`, in a `scene_ecran_fixture.h` that sits beside this test. It owns the buffer, the sprite setup and teardown, and `Capturer`. It also gives two helpers. `DemarrerBataille(path)` sets the level file, starts the scene and applies the AI and lighting switches. `PasseDessinee(callback)` runs the drawn-test pass. I considered reusing the fuller battle pass that other tests get from `PasseBataille`. It advances all the cycle counters and calls `Eclair__Gestion`, and the pass this test runs today does neither. Switching to it would change what this test exercises. The screen tests keep their own lighter pass instead.

The tricky part is where the count happens. Stones are counted where `p->pas == 0`, after `EffetImpactGestion` and before `ProjectileGestion` moves them on. So the helper must call the callback at exactly that point, or the count silently drops to zero. `Passe` stays static, because the lambda only touches `ProjectileTete` and a local counter. I'm keeping the terrain buffer and the framing helper here, since those are specific to this test. `Demarrer` keeps its check that `Rapport()` is empty.

The sample-battle and map-selection fixtures move onto the same base in the same way. The pure-logic battle tests use `PasseBataille` from their own header. The tests already in place serve as the check. The catapult-stone counts and the captured frames for the large level should come out unchanged, which confirms that the pass order and the start state still match.